The "create organization" and "edit organization" dialogs each keep their own copy of the field length limits, the helpers that build length-limited and digits-only line edits, and the small-business row (a checkbox plus a "Подробнее о функции..." button that shows the explanatory message). The copies are already drifting: the two dialogs set up digit input in different ways, and each declares its own click slot and button member for the same info message. I want both dialogs built from one shared definition, so a limit or behaviour changes in one place. What users see and can do must not change.

The create dialog defines file-local constants for title, INN, KPP, postal index, address and OKTMO lengths. It has a `Field` helper that makes a named `QLineEdit` with a max length, and a `DigitField` helper that also calls `TcNumericInput::InstallDigits`. The edit dialog repeats the same constants plus phone and person lengths, and repeats `Field`. It has no `DigitField`, so it calls `InstallDigits` by hand after each field. For OKTMO it does this only after setting the accessible name. Both dialogs also build the small-business row by hand: a `chkSmallBusiness` checkbox, a `btnSmallBusinessInfo` button with `setAutoDefault(false)`, and a private slot `btnSmallBusinessInfoClick` that calls `TErMessage::Info(TFrmEditOrg::SmallBusinessInfo(), this)`.

The cause is plain duplication. Nothing stops the two dialogs from using different limits for the same database column. The create dialog also depends on a static from the edit dialog just to show the same text. I am moving the limits, the two field factories and the small-business row into a shared `TcOrgFormParts` under views/org. Each dialog gets a short `using P = TcOrgFormParts;` alias so the call sites stay readable. I could have had the create dialog reuse statics on `TFrmEditOrg`, since it already calls `ShowOktmoRegion` and `SmallBusinessInfo` there. That would deepen the coupling between two peer dialogs rather than remove it, so a neutral helper is the better home.

For the row, `AddSmallBusinessRow(flagLayout, flag)` adds the checkbox, the info button and the trailing stretch to the layout. It returns the checkbox, the only part the dialogs read later. The button's click goes to the message inside the helper. That makes the `btnSmallBusinessInfoClick` slots and `btnSmallBusinessInfo` members in both headers dead, so they come out. The helper must keep the object names `chkSmallBusiness` and `btnSmallBusinessInfo`, the checkbox text and `autoDefault(false)`. Otherwise pressing Enter in the create dialog could open the info box instead of triggering Create. The message used to be parented to the dialog itself. In the helper it will probably be parented to the button or its window, which should still centre it on the same dialog. That needs a check.

The create dialog's `CheckFields` compares the index length against the old local constant. It has to use `P::IndexLength` so the validation and the field limit stay one number. The OKTMO accessible-name comment and the width-based sizing stay where they are. In the edit dialog, OKTMO now gets digit filtering when it is created rather than after the accessible name. That should make no difference, but I will note it. The edit dialog's phone and person lengths probably move into the shared part as well. `TErMessage` may no longer be used in the create file once the slot is gone, so that include needs a look. `TcNumericInput` is no longer included directly in either dialog.

The new header and source need to be added to the build. Any other code that connected to or looked up the removed slots or members by name needs a look, though I expect none.

A test should open both dialogs and check, by object name, that each line edit has the same `maxLength` in both. The INN, KPP, index and OKTMO fields should reject non-digits. The small-business checkbox and info button should exist with their names. Clicking the button should show the info message. Pressing Enter in the create dialog should not trigger the info button. An index shorter than the limit should still be rejected by `CheckFields`.